The dictionary window gives screen readers very little to work with. The category lists, the Words memo, the search field, the results list and the picture have no spoken names. The "All Form" check box has no visible caption at all. The picture is announced as a bare client area instead of an image, and nothing says which plate is on screen. Blind and low-vision users cannot tell the controls apart or know what they are looking at. Each control should carry a meaningful name, and the picture should be announced as a graphic titled by the plate it shows.

Right now TForm1 builds its controls with object names such as Memo2, Edit1, ListBox1, CheckBox1 and Image1, geometry, fonts and tooltips, but gives none of them an accessible name. The visible captions are separate QLabel widgets placed by AddLabel next to the controls, and nothing ties them to the controls. So assistive technology either reads nothing or falls back on whatever Qt guesses. CheckBox1 is the worst case: it is a 25-pixel box with no text, and only a tooltip reading "All Form". The PictureBox is a plain QWidget, which Qt reports as a client area.

For the simple controls I set accessible names directly where each widget is created. Each category list in setupCategoryGroup gets its category's label from kCategories. Memo2 becomes "Words", Edit1 "Word", and ListBox1 "Results". The check box gets the name "All forms" plus a description, "Find terms that contain the word", because the tooltip alone is cryptic. I could use QLabel::setBuddy instead, but these labels are only decoration. Buddies also affect mnemonics and focus, and the check box has no label to buddy anyway, so explicit names are simpler and uniform.

The picture needs two things. The first is the right role. In the picture widget I install an accessibility factory once, through a function-static initializer in the constructor. For PictureBox objects it returns a QAccessibleWidget with the Graphic role and otherwise returns nullptr, so other widgets are unaffected. The widget's header says the accessible name is the owner's to set, which keeps naming in TForm1. While there, paintEvent should draw the image into a rectangle of its logical size with SmoothPixmapTransform. On scaled screens the picture is then interpolated rather than pixel-repeated. That is a small neighbouring fix in the same widget.

The second is the name. At setup, before any plate is loaded, Image1 is called "Pictolex". In ShowPicture, after setJpeg succeeds, I name it by the plate title. I find the title by walking every category's titles in content.categoryTitles and asking CategoryRowKeys for the picture key each row leads to. The first row whose key matches the requested key, compared with Normalise on both sides so case is ignored as elsewhere, gives the trimmed title, for example "001 Plant cell". Reusing CategoryRowKeys keeps the mapping in one place rather than guessing the key format here. A key that no row leads to falls back to the key text itself, so the name is never empty. This needs the text header for Normalise, Trim and presumably FromUtf8.

Ordering matters for the edge cases. If the store has no bytes, ShowPicture returns early and the name stays. If setJpeg throws JpegError on a broken header, the rename is never reached, so the previous picture and the previous name remain together. The comment on ShowPicture in the form's header should say so. The lookup is a linear scan over all titles on every picture change, which is cheap for these list sizes. It probably runs on every plate click, though, and I would revisit it only if the lists grow large.

Tests should pin down several things. Each control's accessibleName should match the strings above. The check box's description should be set. QAccessible::queryAccessibleInterface on Image1 should report the Graphic role. After ShowPicture for a key reached from a category row, in a different letter case, Image1's name should equal that row's trimmed title. A key with no row should give the key as the name. A picture with a broken header should throw and leave the earlier name untouched.